When the monitor command is run with --reconnect, its messages about retrying the connection and about being connected again are hard-coded in English. Users who pick another language still get English here. These messages should follow the chosen language, like the other CLI output.

Right now runMonitor sets session.callbacks.reconnecting and session.callbacks.reconnected to lambdas that build fixed English QStringLiteral strings. The first carries the reason, the delay in whole seconds (delayMs / 1000) and the attempt number. The second carries the reconnection count. Nothing in them uses the language the user selected, which is why they come out in English. The other commands are moving their printErr/printOut messages into the text table in the same way, so I will do the same here. Each lambda captures texts by reference, since it is already in scope in runMonitor. I keep the "qs40283-cli: " prefix as a literal in front of the looked-up text, the same as the report, send and diff commands, so the program name is never translated.

The placeholders need care. The reconnecting text must keep %1, %2 and %3 in the order reason, seconds, attempt in every language, and the connected-again text needs a single %1. Both entries probably have to be added to the index and to each language file; I still need to check those. Because texts is captured by reference, it has to outlive the session's callbacks. A test should run with a non-English language and check that the reconnect messages print the translated wording with the values in the right places.